Computing a spectrum's magnitudes and then scaling them takes two full passes over the data today. The portable path works out each modulus and writes it, and then the normalising constant is applied in a separate sweep over the same buffer. A single pass that produces the scaled magnitudes directly would save that second trip through memory on every frame. The result must match, bit for bit, what the two separate calls produce now. This includes in-place use, where the output is the input buffer, and bin counts that are not a multiple of four.

Today complexMagnitude handles bin 0 as the absolute value of src[0] and ignores src[1], the N/2 value. It then handles four bins at a time with SSE, taking real and imaginary parts out of two loads and storing the square roots. A scalar loop finishes the remaining bins. All loads for a group happen before its store, so dst == src works. The caller then runs mulConst with 2/n over the buffer. Each modulus is rounded once by the square root and once by the multiply. A fused pass is therefore exact as long as it multiplies the already-rounded modulus by c, and not c folded into the sum of squares.

I don't want a second copy of the loop, and I don't want a runtime branch on a scale flag inside it. Instead I'll make the body a template that takes a small policy with a scalar form and a four-lane form. One policy returns the modulus unchanged, so complexMagnitude stays what it is now. The other returns c times the modulus. The scalar head, the vector groups and the tail all go through the policy, so every bin is scaled the same way. Operand order does not matter for a single IEEE multiply. The new entry point also needs a declaration in the header next to complexMagnitude.

One thing I still need to check is whether the portable mulConst has special cases for c == 0 or c == 1. The SIMD forwarders fall back to the two calls for those values. If the portable mulConst zeroes outright, then c == 0 against an infinite or NaN modulus would give NaN here, which would differ. Tests should compare the fused result with magnitude followed by mulConst, bit for bit. They should cover in-place and separate buffers, bin counts of 1 and values that are not multiples of four, and inputs with zeros, subnormals, infinities and NaNs, across several values of c.